In the text form of the CLI reports, any text that contains a line break is printed as an indented block of lines. That suits a game's information, which is prose, but a name that happens to hold a line break (a file, an entry) also gets split across lines and reads as several things. Control characters are also escaped here in a style of this file's own, unlike the tool's other output. Wanted: only prose appears as a block. Every other text stays on one line, with its breaks escaped the same way as everywhere else in the tool.

Today, in `WriteText`, `writeEntry` sends any text value containing '\n' to the indented "    | " block. `WriteScalarText` escapes control characters other than tab as \xHH through `snprintf`. So whether a value becomes a block depends only on its content, not on what the value is. A name with an embedded newline ends up rendered as a paragraph. The escaping also differs from the `OneLine` helper in the shared report support, which the batch summaries are now being moved onto.

I want the choice to be made by the caller, not guessed from the content. A value built with the new `CValue::Block` carries a flag, and only a flagged value with a '\n' becomes a block. Every other text goes through `OneLine`, so its breaks are escaped like every other line the tool writes. That removes the local \xHH loop and `<cstdio>`. The alternative is to keep detecting newlines and improve the escaping. That would still misclassify names, so I reject it.

Inside a block, each line currently goes through `CValue(line).WriteScalarText`, which kept tabs. Now it would go through `OneLine`, which probably escapes tabs as well. Tabs are part of prose, so I split each line on tabs, pass the pieces through `OneLine`, and put the raw tabs back. The loop runs while the position is at or below the line's size. That way an empty line, or a line ending in a tab, still writes its last, possibly empty, piece. A trailing '\r' is still stripped first.

The callers that print a game's information need a look: they must now build it with `Block`, or it collapses to one escaped line. Tests should pin down four cases:
- a plain text with '\n' prints on one line, escaped;
- a `Block` with several lines prints as the indented block;
- a tab in a block line stays literal;
- other control characters in a block line are escaped as `OneLine` escapes them.